Long paths in the result lists show badly. When a path is wider than its column, the visible text probably loses its right end, which is where the file name is. Users then cannot tell the entries apart without dragging the column divider out of the window. A long path should instead lose the middle of its folder, so that both the start of the folder and the whole file name stay visible. If the file name itself is too long, the name should lose its own middle. Each cell must still hold the complete path, and hovering over a list must still show the list's existing tool tip.

This test file already pins down the fixed layout of the main window: geometry, captions, fonts, the lists' columns, the shared tool tip in kToolTip and the focus order. It has nothing about how a cell shows text that does not fit its column. The three lists (ListView1 for folders, ListView3 for the comparison rows) probably still use Qt's default elision, which cuts the text at the right. For a path that is the worst choice, because the file name goes first. The fix is probably to give these views middle elision wherever they are set up. That code still needs a look. This file needs a test that fails today and passes once the fix is in.

Asserting only the view's elide mode would be too weak. A delegate or a narrower column could still defeat it. I want the text as it would be painted. A tree view does not expose that, but the style receives a QStyleOptionViewItem for each cell in drawControl with CE_ItemViewItem. So I wrap the style in a QProxyStyle that records, for each index, what fontMetrics.elidedText gives from the option's text, its textElideMode, and the width of SE_ItemViewItemText minus the horizontal text margin on each side. I compute that margin as PM_FocusFrameHMargin plus one, which is the margin the common style leaves. The helper sets this style on the view and grabs the viewport to force a paint. It then sets the style back to nullptr before the stack object dies, so the view never keeps a pointer to it.

For the tool tip, I send a QEvent::ToolTip help event to the viewport at the centre of the cell's visual rect. Then I read QToolTip::text if a tip is visible, and hide it again so the next check starts clean. One tempting way to reveal long paths is a per-cell tip with the full path. The test should show that this is not what is wanted: the text over the cell must stay exactly kToolTip.

The data needs three cases. The first is a bare folder in ListView1, which must end with "/reports/". The second is a long folder plus a short file name in column 0 of ListView3, which must end with "/final-report.txt". The third is a short folder with a file name longer than the column in column 2, which must still end with "-v2.txt". The folder ones keep their ends because middle elision spends the middle of the whole string. For the long name, the same rule cuts into the name itself while keeping its tail. Each painted text must contain the ellipsis U+2026, which proves it was elided at all. It must also start with the first six characters of the path and end with the expected tail. Rows are queued, so I call flushPendingRows on models 0 and 2 before painting.

The cell's own data must still compare equal to the full path. That shows the change is purely visual and that copying or exporting still sees the real path. The new code also needs includes for QHash, QHelpEvent, QProxyStyle, QStyleOptionViewItem and QToolTip. The header comment should mention long paths too.

One risk is that the column widths are too generous for these paths to overflow, and then the ellipsis check fails for the wrong reason. The paths are built long, with part of one file name repeated, so they should exceed any column the layout gives them.